Several efm tests each carry their own ways of turning blocks into file bytes and of pulling blocks back out of an export. The gas-warning test keeps its own in-memory sink, and the demo round-trip test parses offsets by hand. The test helpers for writing and reading files should live in one shared place so the tests stay short and agree with each other.

Right now the gas-warning test defines a private MemorySink, a ByteSink that appends to a string. GasWarnings writes the blocks into it with WriteFile, then wraps the bytes in an istringstream for Inspect. The demo round-trip test does something similar. Its ExportedFile reads the path, inspects it, and works out the node and material offsets from header fields. Duplicated helpers like these drift apart, and hand-computed offsets are brittle.

I'll have this test include the shared efm_files.h and get its bytes from test_efm::Bytes(blocks). That helper probably writes through a sink the same way, but that still needs a look. GasWarnings keeps the same shape. It holds the bytes in a local string, feeds them to the istringstream, passes the size to Inspect, and still expects report.Valid() before filtering the gas warnings. None of the expectations about the warnings change, so the existing cases should pass as they do now. If Bytes writes differently, for example with a different padding or header, those cases will catch it.